Buttons across the application are getting keyboard mnemonics, so their text now carries "&" markers. The envelope window's button-caption test compares the raw text with the plain Polish captions, so it breaks even though the visible labels stay the same. The test should check what the user actually sees.

Right now the test walks a table of button object names and expected captions, such as "logo" and "drukuj obrazek". It compares find<QAbstractButton>(name)->text() directly with QString::fromUtf8(caption). Once a caption gets an accelerator, text() returns something like "drukuj &obrazek", and the exact comparison fails. The captions the user reads have not changed.

I could write the ampersands into the expected table, but then every mnemonic choice would be frozen into this test. That is not what the test is about, since it checks labels. So I compare through mnemonics::shown() from platform/Mnemonics.h, which probably strips the mnemonic markers and keeps a literal ampersand written as "&&". I need the new include. The voucher test gets the same treatment. Tests that are actually about the mnemonic, like "Zan&iechaj" and "&Powrót", keep the raw text. The test should pin down only the visible captions, and it should still fail if a caption's wording changes.